The desktop Show menu offers only the fixed listings and the test plan. There is no way to get statistics over many generated careers for a chosen race and service. The console interface is gaining such a Statistics entry, and the Qt main window should offer the same.

Form1's constructor builds the Show menu from a table of caption and listing-function pairs. Each entry is wrapped in Act and called with g_, and the Test Plan action comes after them. A statistics view does not fit that table. It needs a model built from the game, StatsWindowModel, and a modal dialog, StatsDialog, that takes the parent and the model. So I add a separate "Statistics..." action right after the loop and before Test Plan. The ellipsis marks that it opens a dialog. Inside Act I build the model on the stack and run StatsDialog(this, model).exec(). The model only has to outlive the modal call, so a local is enough and nothing else owns it. I also include the two headers, ui/StatsWindow.h and ui/qt/StatsDialog.h.

The desktop test builds every window to check titles and saved places. It has to create a StatsDialog too, keeping its model alive in a member, because those windows outlive a local. The console side adds the matching menu entry and extends a CLI test to check the report heading.